SDM motion files can be read only from a path on disk. Callers who already hold the bytes in memory, such as an embedded or downloaded file, have to write them to a temporary file before they can read them. Reading should also work from bytes held in memory, with the same results as reading the file. The caller gives the name the document carries as its path. Errors should name that document, and reading should stop at the end of the bytes given, not past them.

Today the SDM tests drive everything through the read helper, which goes through a file on disk. So the only check that parsing is right is that a written file reads back. I want SdmDocument to accept a string_view of bytes together with a name. That name becomes the document's path and is the file named in messages, so an in-memory parse cannot be told apart from reading that file. I am taking a view, not a stream or a std::string. That way a caller can pass a slice of a larger buffer without copying. It also means the parser must honour the view's length and never run on into whatever memory follows the slice. The sibling readers for MDM, FMR and STC are gaining the same kind of entry point, so SDM should match their shape and wording.

The test should pin down several things. A leading UTF-8 byte order mark is skipped. The path is stored exactly as given, including a drive-letter form like "C:/runs/run1_3DMC.sdm". The parsed document writes back identically to the file-read one. The float rows should use awkward values like 5.806e-05 and -0.000387509 so that number splitting is exercised. For the bounds, I cut a two-row body just before its second row by taking a substring of the view. The error must read "SDM file cut.sdm: holds 1 data rows, the header announces 2". That shows the row count mismatch is reported under the given name and that nothing beyond the slice is read. Comparing the message needs EXPECT_THROW_MSG, so the test pulls in the shared test helpers and string_view.